The sample battle pictures draw every hit animation as three solid 48×48 squares in colours derived from the act number. On screen a hit looks like a flashing coloured block, which makes the sample battles hard to read and look broken. Hits should look like a short impact flash: a burst that grows and then fades over its three frames, with each hit act telling itself apart by colour. One hit act must still give plain single-colour frames, because the after-image tests draw it as a body and read its colour back.

Right now AddSampleBattlePictures loops over kHitAnimActs and gives each act a FlatPicture of three Flat(48, 48, …) frames. The base colour is act * 91 masked to 15 bits, and the second and third frames flip the blue or green bits. Nothing in that reads as an impact. Other sample pictures already use the figures helpers (Blank, Limb, Oval, Rgb), as CursorLook probably does, so I can draw a proper shape with the same tools and keep the 48×48 size and three-frame count. The animation timing then stays as it is.

I'll write a frame function, HitBurst(act, k). It draws eight rays from the centre (24, 24). Their reach is 10 + 7k, so the longest is 24 at k = 2, which just reaches the 48-pixel edge. Diagonal rays are cut to three quarters so the star looks round rather than square. Ray width is 1 for the first two frames and 0 on the last, so the burst thins as it fades. A bright core oval of radius 5 − 2k appears only for k < 2. Colour comes from a five-entry table indexed by act % 5, so neighbouring acts differ. That is more readable than the old hashed colour, which could come out dark or muddy. I need to check how Limb treats width 0 and whether drawing up to coordinate 48 gets clipped or writes out of bounds.

The after-image tests rely on one hit act, 7246, drawing a flat known colour. So I keep that act's frames as the old three Flat frames with the same formula, named kPlainHitAct, and put a comment on why. The alternative was pointing the tests at a new dedicated picture id, but that touches more code and could break other lookups. Tests should check that act 7246 still returns the exact old colours, and that other hit acts now have three non-uniform frames of 48×48.